The command header for the rename tool currently exposes the building blocks of its two commands, alongside the commands themselves: the summary boxes after a run or undo, the bare undo confirmation, and an undo that skips the summary. Callers can reach past the commands and build half a flow, for example undoing without showing any result. The header should offer only the whole commands and the two refusal texts, so every caller gets the complete, consistent behaviour.

Right now the header declares ShowRenameSummary, ShowUndoSummary, ConfirmUndo and UndoLastRun next to RenameCommand and UndoCommand. In the source file, UndoCommand calls UndoLastRun and then, by its old comment, shows the summary box when the undo was made. RenameCommand runs RunRename inside a FeedbackScope and then shows either a refusal (JournalBusyText or JournalUnwritableText) or the rename summary. So the helpers are implementation steps. I'll drop their declarations and move their definitions into the anonymous namespace, which already holds FeedbackScope. To do that I move the namespace's closing brace down past UndoLastRun. RenameCommand, JournalBusyText and JournalUnwritableText must then sit after that brace so they keep external linkage. I could simply remove the declarations and leave the definitions at namespace scope, but that leaves dead external symbols that other files could still declare and call.

The UndoCommand comment should now say what it does as a whole: confirm, reverse under the journal lock, then show the summary or explain why nothing was moved. Any other file that still calls ShowRenameSummary, ConfirmUndo or UndoLastRun directly needs a look and has to switch to the commands. Tests should call UndoCommand with a fake Dialogs and check that on No nothing is reversed, and that on Yes the summary appears.